The Satellites window keeps the satellites the solution uses as a bare array plus a separate count. Its rules are spread around the form: the cap, the GSA group that counts only 63 entries and lets the last place take every further one, the sort by system then number, and the copy from a BINR solution. Other windows read the array through a span over form internals, and nothing checks that a satellite the list counts is actually marked as used in the satellites-in-view table. I want the list to own its own rules, and the other windows should read it without reaching into the form.

Today TSatellitesForm carries usedSatellites[kMaxUsed], with kMaxUsed at 64, and a uint8_t usedCount. showSolutionSatellites copies with std::copy_n and sets the count. showGsaSatellites writes each entry at min(usedCount, kMaxUsed - 1) and increments only while below kMaxUsed - 1, so a group counts 63 and the last place holds whichever satellite came last. showGsaGroup runs smallStableSort by system then number over the counted entries and feeds the rows. clearRows and the start of each group zero the count. DisplayRouter builds a std::span over the array and count, and SatellitesInView takes that span and also keeps one in a used_ member. The fuzz sink checks the count against kMaxUsed with a different bound after each path.

Each of these places repeats part of the list's invariants. A span also freezes a length taken from a count that keeps changing. I plan to move the storage and the rules into a UsedSatellites type in decoding, replacing used_satellite.h in the includes. The form then exposes a single member, used. Its operations are clear, assign from the solution's used list and count, appendToGroup for GSA, sort, counted() for the counted range, place(k) for a raw slot, count(), contains() for lookup, and kMaxEntries in place of kMaxUsed. The stated purpose of contains() is to be the lookup the satellites-in-view table uses to mark used entries.

One option is to keep the array and add free helper functions. Another is to keep passing a span and only rename things. I reject both. Neither stops callers from writing the count by hand, and neither gives the table and the fuzz check the same lookup. Passing const UsedSatellites& to fillFromNmea, fillFromBinr and fillFromBinr2 lets SatellitesInView drop its stored used_ span. DisplayRouter drops usedSatellites() and its <span> include. The form source no longer needs small_stable_sort.h.

The edge cases have to survive unchanged. BINR with 96 used satellites keeps the first 64, interleaved by system. In GSA, the 63rd counted entry is followed by an uncounted last place holding the latest extra, which the test reads as place(63). Clearing must reset only the count. The sort test reads six places after a new group has begun and expects the last group's entries still there, sorted. So place() reads raw storage beyond count(), and clear() leaves the entries alone. The sort must stay stable so that equal entries keep their order. GSA with six fields or fewer still adds nothing.

In the fuzz sink, the GSA path keeps its strict check that count() is below kMaxEntries. After both the solution and the GSA paths, a new checkUsed confirms that every counted satellite is found by contains(). That ties the list to the table's lookup. The sink's used() accessor now returns the object and no longer builds a span. Other readers of usedSatellites or usedCount, such as the Visual window the old comment mentions, probably need a look.

In this test file, every expectation on usedCount becomes used.count(), and indexing becomes used.place(k). The used() helper and the held-versus-one-by-one comparison build vectors from counted(). The tests should pin the empty start, the 64-entry BINR cap against kMaxEntries, the GSA system mapping, the 63-plus-one behaviour, the sorted leftovers after a new group, and the count of 5 across joined GSA sentences. They should also check that held rebuilds leave the same counted list as drawing one by one.